The `earlierReaderRuns` declaration in `ATA_Smart::startSmartReaders()` is laid out differently from the style the formatter produces. A formatting run would rewrite it, so unrelated reformatting shows up in later changes. The statement should match the project's formatting, with no change in behaviour.

Right now `earlierReaderRuns` is built from `std::any_of` over `earlierReaders`. The lambda captures `drive` and `grace` and is true when a reader has the same `drivePath()` as `drive.path`, `wait(grace)` returns false, and `hasEnded()` is false. The call is written in one layout: the arguments stay on the line with the name, and the lambda opens on the next line. A clang-format style probably breaks it another way, putting the `=` at the start of the continuation line and indenting the lambda body under it. The difference is only whitespace, but it makes the code a moving target for any formatting pass.

I am reflowing only this statement and leaving the logic alone. The capture list, the order of the conditions, and how `&&` short-circuits all stay exactly as they are. So if the path does not match, there is still no wait. The `readerThreads.append(nullptr)` branch is unaffected. There is nothing new to test. The existing tests should pass as before, and running the formatter afterwards should leave the file unchanged.